A session manager created on a worker thread only behaves when it is the HTTP flavour: that manager alone moves its session to the main thread. Any other manager made off the main thread can leave its session there. Its transfers and its eventual deletion then wait on a thread that may never run an event loop or may already have ended. Every session should belong to the main thread, whichever manager creates it.

Right now the AFHTTPSessionManager constructor checks whether session()->thread() differs from the application's thread and, if so, moves the session there. That helps only this subclass. A base AFURLSessionManager made on a worker never gets the move. Its session's reply signals and its deleteLater are then probably tied to the worker, so a task started there may never finish and a dropped session may never be deleted. The fix belongs where every session is born. I am putting the same check in URLSession::create, right after construction and before the shared_ptr with the deleteLater deleter is built. When no QCoreApplication exists, nothing is moved, as before.

That makes this constructor's block redundant, so I am removing it along with the QCoreApplication and QThread includes it needed. The HTTP manager still gets a main-thread session through create. A test should build a plain manager on a std::thread, resume a task, and join the thread before anything arrives. It should then check that the session's thread is the main thread, that the completion runs on the main thread with the right body, and that a session let go on the worker is deleted once deferred deletions are processed.